The volume and mute tests reach all player data through a process-wide application context: settings, runtime state, installed components, and the audio and playback parts. That hides what each test depends on and ties every test to one shared global. We want these tests to work with the player's records held by the test itself, touching settings, state, components, audio and playback directly on that object. The tests must check the same behaviour with the same expected values. This matters so the tests stay readable and isolated as the old global context goes away.

Today the volume tests include the application context header and go through `app()` for everything. The fixture installs the scripted mixer with `app().components.sonokit`. Cases set `app().settings.maxVolumeLevel`, `volumeInterval` and `controlMasterVolume`, and read `app().state.muted`, `volumeLeft`, `volumeRight` and `volumeHeldUp`. Behaviour is driven through the free accessors `AppAudio()` and `AppPlayback()`, which return the audio and playback parts of that same global. Nothing in the tests is wrong as such, but each line depends on a singleton that the test does not own.

The aim is to drop that global context in favour of a player records object that groups components, settings, state, audio and playback. The other test files moving at the same time (the pulse mixer tests, the dispatch tests, the audio properties tests) make the same switch. So this file has to include the new records header in place of the context header and name its data through a `records` member. That member probably lives on the shared playback test fixture, and I still need to confirm where it is declared and how it is built and torn down for each test.

I could keep `AppAudio()` and `AppPlayback()` as thin wrappers over the records object and change only the include. That would leave the hidden lookup in place and defeat the purpose. Writing `records.audio.StepVolume(...)` and `records.playback.DispatchCommand(...)` makes the dependency visible at each call. The dispatch tests go further and pass `records.playback` into `DispatchNumbers`, which points the same way. Member access is a plain rename here: the calls and their arguments stay the same.

There are a few places to watch. The mixer-notice test resets state with `records.state = PlayerState{}` inside its loop. That only works if audio and playback read state from the same records object, not from a copy, so I need to check that they hold references. The member-pointer access in the audio properties tests (`records.state.*setting.wanted`) depends on `state` being a plain `PlayerState`. `clock.advance(records.settings.volumeInterval)` uses the setting's current value, so settings have to be reachable the same way. The start-up test still goes through `mainWindow->parts().readMuteState(false)`. The window's parts must therefore be wired to the same records the test inspects, or `records.state.muted` would read stale data. The same applies to the `msg::MixerControlChange` notice handled by `mainWindow`.

Beyond this file, the fixture base has to expose `records` and the wiring has to build the window from it. Any leftover uses of `app()` or the `App*` accessors in other tests will need the same treatment. I should search for the old context header to find them.

The tests should pin exactly what they pinned before. Each step moves every channel within the range, and the release steps nothing. The desktop share sets every channel and reads back the loudest. Commands 32 and 31 act on press and release but never on a click. Holding repeats once per interval until the release. A failed mixer call ends the repeat. More levels than values takes no step. The line is the default device only when master volume is controlled. Mute toggling, reading the mute state and reading the volume level keep the same refresh and button outcomes. No expected value changes; if one had to, that would mean the records are wired differently from the old context.